The test helpers spell the same "check a step and print the fake server's failure" idea several ways: OPEN_LOBBY, OPEN_MATCH, VERIFY_STEP, EXPECT_NOTHING_MORE_FROM and hand-written QVERIFY2 calls. This makes the suites harder to read and keep in line. One shared way, used everywhere, is wanted.

Today the protocol socket tests open their session with OPEN_LOBBY. It is defined next to the Connected template, and it expands to a QVERIFY2 on open() that reports server.failure(). VERIFY_STEP does the same for any step, but it and EXPECT_NOTHING_MORE_FROM live in the LobbyWindow header. EXPECT_NOTHING_MORE_FROM also assumes a member called window, so the core tests write QVERIFY2 with nothingMoreFrom(&lobby.core) by hand. That gives three names for one check plus the inline copies. I want to keep only VERIFY_STEP and a root-agnostic EXPECT_NOTHING_MORE. LobbyWindow gains root(), so the "nothing more" check can ask each fixture for its root object rather than reach for window.

In this file, both OPEN_LOBBY(s) calls become VERIFY_STEP(s, open()). Session needs a server member with failure() for that to compile. Probably VERIFY_STEP has to move into a header every suite includes. The core fixtures likely need their own root() returning the core. OPEN_MATCH, OPEN_LOBBY and EXPECT_NOTHING_MORE_FROM all go away, and their callers switch over. Nothing about behaviour changes, so the existing tests passing unchanged, with the same failure messages, is the check.